The sigtable test files each carry their own copy of the same helpers: one that runs the sigtable program, and one that expects a refusal (exit status 2, one "sigtable: …" line on stderr, and no output table written). The copies already differ slightly in how they handle their arguments. These helpers should live in one place that every sigtable test shares, so a future change to the refusal contract is made once.

Today both sigtable test files include "run.h" and each defines, inside an anonymous namespace, a sigtable() wrapper around run_program(program_path("sigtable"), args) and an expect_refusal(dir, args, line). The refusal helper appends "--out" with dir.file("refused.tsv"), runs the program, and checks status 2, an err of exactly "sigtable: " + line + "\n", and that refused.tsv was not created. One copy takes args by value and inserts into it. The other takes a const reference and copies it first. The behaviour matches, but the two drift independently. Editing one and forgetting the other would let the tests check different contracts.

I will add one shared header, sigtable_run.h, that provides both helpers, probably built on run.h. Each test file will include it in place of run.h and drop its local copies. The other helpers, such as kFeaturesHeader and level_file, stay in their files because they are specific to them. I have to check that nothing else in those files needs run.h directly, or that the new header includes it. The shared expect_refusal should keep the exact assertions, including the check that no table file appears. Both suites should then pass unchanged, which is what shows the move kept behaviour.